When the updater downloads a build, it checks the decoded BIRD data before storing it. That check does not match what reading the file back from the store accepts. A download can pass the check, for example one whose signature is "BIRD" or whose first version byte is zero, and then fail when the device reads it later. A broken download must never stand in the store as the latest build. The check before storing and the read afterwards should accept exactly the same files.

Today downloadBuild decodes the base64 text and, to decide whether to store it, only calls BirdFile::LoadFromMemory on a scratch BirdFile. ReadBirdFile is stricter. It rejects a file without a BIRD header, meaning the "bird" signature and two non-zero version bytes, and only then loads. That header test exists only inside VerifyFile, which reads the first bytes from a path, so nothing can run it on a buffer in memory. I want the header test as a static BirdFile::VerifyHeader over a buffer and size. It has to handle a null pointer and a short buffer, and VerifyFile should call it on what fread returned so there is only one definition. Then UpdaterStoreItem gets a static AcceptsBirdFile that runs the header test and then a load, matching ReadBirdFile's order. downloadBuild calls it instead of building its own BirdFile. I could write the file to a temporary path and run ReadBirdFile on it, but that adds disk traffic and cleanup for no gain.

The test has to pin down the agreement itself, not just each half. For a good file, a wrong-case signature, a version with a zero byte, a truncated payload, and a bare six-byte header, AcceptsBirdFile's answer should equal whether writing the file into a device directory and calling ReadBirdFile succeeds. A null, empty buffer must be rejected. The existing BirdFile header-check table should also assert that VerifyHeader agrees with VerifyFile.